The map sources have two gaps. A map may name only one "view": a second one silently replaces the first, and we want several preview spots per map. Paths that run diagonally across the grid are drawn tile by tile, so their edges come out as a staircase instead of a straight line.

There is also a lint bug. A character that has already been reported as an unknown height level is never reported as an unknown tile symbol, so a broken legend can slip through.

Fix all three, and bring the header comments up to date.

When `readMap` sees a "start" or "view" line, it writes the column and row into either the start fields or `viewCol`/`viewRow`. A second "view" therefore overwrites the first. `generateMap` checks only that one view against `terrain.inside`. Because the view defaults to (0, 0), a map without a view passes that check anyway. I want `MapSource` to keep a list of (column, row) pairs, appending one for every "view" line and keeping the start handling as it is. The inside check then runs once per entry, with "a view is not on the map". An empty list simply checks nothing, which is the right meaning for "no views". The preview test is changing alongside this to read every view and draw `<map>_view<n>.png`, so the source format and the test must agree on "any number".

The lint bug comes from `buildTerrain` sharing one `std::set<char> unknown` between the heights pass and the tiles pass. If 'x' appears in the heights grid, it is reported there and inserted into the set. When 'x' later turns up in the tiles grid without a legend entry, `insert` returns false and nothing is reported. Splitting the set into one for levels and one for tiles keeps the "each reported once" behaviour within each grid without one grid hiding the other's error.

The diagonal path is the larger piece of work. `tops` emits ramps as quads and joins flat tiles with their like into rectangles through `joinable`. Every flat tile is a whole square of one material, so a path turning by a diagonal step looks jagged. I don't want texture blending or new transition textures, because each would cost materials against `kMaxMaterials`. The simplest fix that stays in plain ground triangles is to split a flat tile along the diagonal across one corner. The triangle at that corner gets the path material, and the rest keeps the tile's own surface. A tile qualifies when the two sides meeting at that corner are path and the other two sides are not. That guarantees a single corner, and the opposite sides can't both claim the tile.

Neighbours count only if they are "blendable": walkable, flat at the same height as the tile, not a ramp, carrying no event and no scenery prop, and of a natural surface (grass, meadow, moss, path, gravel). The same-height test keeps the split tile flat, so `halves` can use one y for all four corners and banks and steps are left alone. Event tiles stay whole squares, so their marks don't get cut. `joinable` must refuse these split tiles, or the rectangle joiner would swallow them first.

The path's material comes from `mesh_.material(other->texture, false)`. I expect it to reuse the existing material for that texture rather than add one, but I should confirm that. Each split tile still emits two triangles, the same count a flat tile would produce if it stood alone, so the ground query and the walk grid's 1024-unit cells see nothing new. I'll also tidy several comments. The file header describes the header lines more exactly. `kMaxStep` notes that the ground query reaches 256 units down and 512 up. `kMaxIndex` is about the Mat format's 16-bit numbering rather than the ground query. `RampRun` says it also fails when its ends are not on two different levels.

Tests should pin down four things. Several view lines each produce a picture. A view off the map is reported. An unknown character is reported in both the heights grid and the tiles grid. A broken map source is rejected rather than generated. The map-loading test should also still show walkable ground kept in triangles the ground query accepts, now that some tiles are split diagonally.